Messages raised from worker threads reach the user-interface thread through Qt's event queue, which the race detector cannot follow, so it probably flags the handoff. The handoff should be visible to the detector, and callers should still block until the message is shown, or until shutdown.

Today ShowMessage checks closed under the Shared mutex. On the UI thread it shows the box directly. From any other thread it posts a lambda with QMetaObject::invokeMethod (Qt::QueuedConnection). The lambda captures the shared state, a heap bool and the QString. The caller then waits on the condition variable until shown or closed is set. Shared exists only so the posted lambda can outlive the bridge. The message and the captured state cross threads inside Qt's event queue. That is synchronisation the detector cannot see, so it probably reports the QString and capture handoff as racy.

I can keep the handoff under our own mutex instead. The caller pushes a request onto a deque and waits. A QTimer created on the UI thread polls every 50 ms. It pops requests under the lock, shows each one outside it, then sets shown and notifies. The bridge now owns the timer and its queue, so Shared goes away.

Close stops the timer, sets closed, clears the queue and wakes the waiters, so nobody hangs at exit. On the UI thread I must drop the lock before ShowMessageBox. Tests should pin down three things: a worker caller blocks until its message is shown, Close releases pending callers, and the whole run stays clean under the detector.